Several test and source files have lines that run past the project's line-length limit or are aligned by hand. Examples are handler registrations on one long line, trailing comments padded into ragged columns, and string lists packed several to a line. Running the project's formatter over them produces a large unrelated rewrite, which makes real changes hard to review. These files should match the formatter's output exactly, so a later format run changes nothing. Behaviour and test coverage must stay as they are.

The HTTPS-downgrade test registers its handlers on the plain and TLS local servers with one call per line. Some of those calls are too long: "/file" on both servers and "/down" on the TLS server. The formatter wants to break them after the path argument so the lambda continues on an aligned line. The shorter registrations, "/up", "/hop" and "/same", already fit and stay as they are. The Case table's trailing comments are padded by hand to a column the formatter would not choose. The first entry also has no comment, so the column looks uneven. I want the comments aligned the way the formatter aligns them. I'll give the first entry an "https" note to match the others, since a comment explains the case and costs nothing.

I could loosen the formatter's column limit instead. But other files in the project have the same problem: an error message line in the unsafe-path check, a nested manifest initializer, a vector of unsafe names, and a chained streaming expression. Changing the tool's settings would hide the problem, not fix it. Reformatting keeps one rule for everything. For the unsafe-names vector, a trailing comma makes the formatter put one name per line, which is easier to read. The grouping comments stay where they are.

No behaviour changes. Every handler keeps its path and body, and every case keeps its expected body or null. The test should pass unchanged, and a second formatter run should report nothing to fix. That is the check I care about. I'll also run the whole suite once to make sure no string or initializer was altered while I rewrapped lines.